Rotating a shape to one angle after another makes it drift across the page. This is most visible with asymmetric shapes such as a right triangle. Turning to a given angle should keep the shape's centre fixed, so repeated rotations, and a return to 0°, leave it where it started.

RotationToAngle currently builds a rotation by the delta between the requested angle and GetRotatedAngle, pivoting on the centre of CalcuBoundRect. That is the axis-aligned bounds of the already transformed shape. For a rectangle this point happens to coincide with the shape's own centre. For a right triangle the bounds change shape as it turns, so their centre lands on a different spot of the triangle at each angle. Every step therefore pivots somewhere new, and the object walks away.

I should pivot on the centre of GetObjectBox instead, which is the untransformed box, mapped through GetTransMatrix. That point is fixed in the object at every angle. Another option would be to cache a pivot between calls, but that would need extra state and would go stale after a move or edit. The delta == 0 early return stays as it is.

A test should take a translated right triangle through several angles ending at 0. At each step it should check that the mapped box centre stays put and that GetRotatedAngle matches the requested angle. At the end the bounds should be back at the original rectangle.